On the measuring screen, the dark help panel in the middle hides the cross hairs, and the measuring line, wherever they pass under it. They should stay visible across the whole screen. The panel should still keep the picture from making the instructions and distance hard to read.

In `MeasuringScreen::paintEvent` the background goes down first: the picture, or black. Then the line is drawn when `lineShown_` is set, with an antialiased black pen of width 4 and more strokes after it. Then `PaintCrossHairs` runs, and `PaintHelp` comes last. Because the help panel is painted last, its dark box covers any part of the line or cross hairs that runs through the centre. The user then loses the very marks they are aiming with. The cause is only the paint order.

I could shrink or move the panel. But the panel exists to shield the text from the picture, not from the marks, so the simpler fix is to call `PaintHelp` right after the background and before the line and cross hairs. I also update its comment to say they are drawn over it.

The trade-off is that a cross hair may now cross the text. That is acceptable because the marks are thin and the panel still gives the text a dark ground.

A test should find the cross hair colour along the horizontal through the chosen point, at both screen edges, and at the bottom on the vertical. It should also check that the help text is still present.